The active root circle dNf and the contact ratio as cut, epsaCut, are worked out on the page's rounded mesh. They use its working centre distance and pressure angle, its base diameters, and tips shortened by the page's k. The program already draws and measures the pair on the exact mesh, so these numbers disagree slightly with the drawing and with the tips actually cut. Both quantities should come from the exact mesh: its centre distance, its working pressure angle, its base circles, and tips shortened to suit it. Tests should check this against a mesh worked out independently by hand.

Today `activeRootCircle(g, gear)` takes T1 T2 as `g.aw * sin(g.alphaWt)` and reads the base diameters from `g.db1` and `g.db2`. Those are the page's values. The tips it pairs them with come from `tipAsCut`, and I am moving that onto the exact mesh as well, so the computation will use the exact fields (`awExact`, `alphaWtExact`, `dbExact1/2`). The tests in this file then have to follow. `activeRootOnTheLine` rebuilds the line of action from `g.alphaWt`, `g.db1/db2` and `g.aw`. It picks the mate's tip with `g.k > 0 && (mate == 2 || !internal)`, choosing between `dk` and `da`. If the tests keep that, they will disagree with the corrected code by exactly the gap between page and exact mesh.

I could just read `awExact` and friends off the GearSet in the test. That would make the test repeat the code it checks. I would rather build the reference from a small hand-worked mesh kept in a shared test helper. It gives the working pressure angle, the centre distance, both base diameters, both tip diameters as cut and the transverse base pitch. The drawing, span and profile tests need the same numbers, so they can include it too and stop carrying their own `dk`-versus-`da` rules. Those rules are even repeated here. The line-of-action test shortens the pinion's tip only beside an external wheel. The contact-ratio test uses `g.k > 0 && g.z2 > 0`. One helper returning `da1` and `da2` as cut removes that repetition.

In `activeRootOnTheLine` I replace the page's `alphaWt`, `db` and `aw` with the hand-worked ones. That covers T1, T2, the centre of the wheel, the pitch point and the sign given by `copysign`. The pitch point stays at `aw z1 / (z1 + z2)`, and with a negative `z2` for the internal wheel that still falls out right. `fabs` on `db2` and on the tip diameter keeps the radii positive. The rule for choosing the crossing, and the past-tangent-point fallback to `rb`, stay as they are.

Two assertions need care. When the pinion's active root lies past its tangent point, the test currently demands `g.dNf1 == g.db1` exactly. That held because both came from the same field. Now one side comes from the program's exact base diameter and the other from an independent hand calculation, so bit equality is no longer fair. A tolerance of `1e-12 * g.mn` is tight enough to still catch a wrong circle. In the contact-ratio check I take the pinion's tip and base from the helper and divide by its `pet`, keeping the `1e-9` agreement with `g.epsaCut`.

Other things move with this. The printed `epsaCut` for the default design changes in its fourth digit, from 1.27781 to 1.27817. The internal pair's legend shows aw as -135.658 mm rather than -135.657 mm. The drawing tests compare the pinion's tip with the hand-worked `da1` instead of `dk1` or `da1`. The span test should also check its contacts against the exact base and tip circles. I should still look over `contactRatioAsCut` and any other caller of `tipAsCut` so that none still mixes page and exact values.

What the tests must pin down is that the mate's tip crossing the exact line of action gives dNf for every case, including the internal wheel and the cases past the tangent point. They must also pin down that epsaCut equals the tip-to-active-root length along that line divided by the exact base pitch.